A local copy can be stopped by the user in two places: the plain copy and the commit of a copy prepared ahead. Each place has its own copy of the stop check and its own "Aborted by user" report. These copies can drift apart. Both paths should stop and report in exactly the same way, now and as the put-ahead work grows.

Right now CLocalFile::CopyTo and CLocalFile::CommitPreparedCopy each do the same thing. After the null-destination check, each reads RunState::StopRequested. If it is set, each calls ReportFileError with kErrAbortedByUser and "Aborted by user", then returns false. The comment about why the check happens once per file sits only in CopyTo. I want a single private member, AbortedByUser(destination). It returns false when no stop is asked for. Otherwise it reports the error against this file and the destination and returns true. I'll declare it in the class header next to ReportCopyFailure, and the explanatory comment moves into it. A free helper or a macro would also remove the duplication. A member fits better, because the report needs `this` as the source file, just as ReportCopyFailure does.

Order matters. In CommitPreparedCopy, `!destination || AbortedByUser(destination)` short-circuits, so a null destination still returns false with no report, as it does today. When the commit asks for a retry, CommitPreparedCopy falls back to CopyTo(destination, true), which checks the stop a second time. That is unchanged. A test should set the stop request and call each entry point once. It should see false and exactly one kErrAbortedByUser report. With no stop requested, it should see the copy go ahead. With a null destination, it should see false and no report.